The per-band synthesis mix in StretchCore::ProcessHop, and the windowed copy in the input cache, are plain scalar loops in hot paths. They should use AVX2 on processors that have it and still run on ones that don't. Output must stay bit-for-bit identical, so existing reference renders still match.

In ProcessHop, each band is synthesized into blockPtr_[c]. An inline loop then adds that block into hopOut[c] + s, scaled by bandGain_ * w, over min(hop, H - s) frames. ReadWindowed has a similar loop that multiplies input by the window after the memcpy'd prefix. Inline, these loops build only for the baseline target. The file already uses __attribute__((target_clones("avx2", "default"))) on AccumulateDifferences, so I follow that pattern. I put each loop in its own small function in an anonymous namespace, so the compiler emits an AVX2 clone and a default one and picks between them at runtime. This avoids raising the build's baseline ISA or hand-writing intrinsics.

Each element gets one multiply and one add, or one multiply alone, with no reordering. So the vector lanes should produce the same bits as the scalar code, as long as the compiler doesn't contract the multiply-add into an FMA. I still need to check the FP-contract flags. In ReadWindowed I move the copied offset into the pointers and pass to - from - copied as the count, so the indexing stays the same. A test should render with both clones and compare the output bitwise, including a length of zero.